The user modes (basic, expert and the Torve/factory level) are defined in several places under different names. The main window has its own nested set of values, the panel rules carry another copy with the same names, and the frequency‑region logic calls the top level "Factory". Tests and code must know which spelling goes with which class, and the copies could drift apart without anyone noticing. I want one shared definition of the user modes that the window, the panel rules and the region logic all use. Behaviour and numeric values must stay as they are.

Today TFormMain declares its own nested UserMode enum with UserModeBasic, UserModeExpert and UserModeTorve set to 0, 1 and 2. The panel rules header declares a global enum with the same three names and values. FrequencyRegions uses Basic, Expert and Factory, and its hopping rule compares against Factory and Expert. So the window tests write TFormMain::UserModeExpert, the region tests write FrequencyRegions::Expert, and nothing ties any of these copies to the others. The values only agree by coincidence of maintenance.

I'll move the enum into its own small header. The panel rules header and TFormMain.h both include it, the nested enum in TFormMain goes away, and FrequencyRegions compares against UserModeTorve and UserModeExpert. I could keep the nested names as aliases of the shared ones so old call sites still compile. But then there would be two spellings for one thing again, which is exactly what I am removing. So every call site changes instead. In this test file that means the command‑line cases, the version‑file test and the console/registers test. The regions and registers‑page tests change the same way, with Factory becoming UserModeTorve.

The numeric values matter beyond naming. SetUserMode indexes a three‑element array of menu actions with the mode, and this test does the same with its checked[3] array. So the shared enum must keep Basic 0, Expert 1 and Torve 2. While I'm in SetUserMode, the range check and the rule that expert or Torve checks the options sidebar can come from shared helpers rather than inline comparisons. That work belongs to the same effort of giving each rule one home. The tab enum stays nested in TFormMain, so TFormMain::TabConsole and TabRegisters keep their qualified names.

The tests should pin down that nothing observable moves. "-EXPERT" and "/expert" give expert mode, and a bare "expert" leaves basic mode. Later switches override earlier ones, so "-expert /TORVE" ends in Torve. Unknown switches keep basic mode. Raised modes check the view‑options item and show the console tab, and only Torve shows the registers tab. The matching menu item is checked in every case. The failing version‑file case still ends in expert mode. On the region side, the hopping box stays editable for Torve in any region, for expert only where the region does not require hopping, and never for basic.